The test helper that answers message boxes by keys sends only a key press for each key. Buttons now answer Enter and Space when the key is released, so these tests no longer reach a click. Each key should act as a whole stroke, a press then a release, as a real user's key does.

Today AnswerWithKeys sends a single KeyPress to the focused widget, or to the box when nothing has focus. The other code now moves Enter onto the release. CImageButton passes Enter on as Space to the base keyPressEvent and keyReleaseEvent. The application object also treats Enter on a push button on both press and release. So a press with no release leaves the button pushed without clicking, and the box stays unanswered until the helper's fallback closes it. I want a KeyRelease of the same key after each press. I look the target up again for the release, because the press may already have moved focus, for example Tab to another button. The release should go wherever focus sits now and fall back to the box.

The code that records which button had focus at Enter is still taken before the press, so it stays correct. The helper still closes any box left open afterwards. A test should check that Return on a focused non-default button returns that button's answer. It should also check that Tab then Return answers with the button Tab moved to.